With a kept profile, a language chosen with --lang only holds for the start that gave it. On the next start without --lang, the user's language option still names that file, but the file is no longer beside the add-in. The add-in then shows its texts as their ids and logs that it cannot find the language file, and nothing tells the user why. A language chosen for a kept profile should stay with it at every start. If the file has gone missing anyway, the start should warn at once, name the file and say how to give it again.

Today Session::Boot writes only options_.languageFile beside the add-in, under languageName or EN.lng. A profile whose language option names another file therefore starts without it after the first run. I'll have the options carry keptLanguages, a list of name and bytes pairs that the program fills from the profile's folder. Boot writes each of them beside vb::App().Path before the --lang file, so a language given again with --lang still wins. Keeping the files with the profile is better than asking for --lang on every start, because the option itself already persists in the profile.

The profile folder can lose those files, and the test deletes the languages folder to cover that. So the session also needs to report the case. MissingLanguageFile reads COptions().LangFile(), returns empty when no file is named, and otherwise checks with GetFileAttributesA whether the file exists beside the add-in. It returns the name only when the file is absent. The check runs under win32::faults::Quiet because it is a harness probe and should not use up or trigger injected faults. The caller turns the name into the warning that says to give it again with --lang FILE.

While here I'm tidying how a dropped line is remembered. DropUnused eagerly built the quoted LineText even though it is only needed when a form still has pending scripts. It now keeps a reference to words and builds the text in its destructor. words outlives the guard, so the reference is fine. LineText should render each word through ShownWord, probably the display form of the word, so the line matches what the user sees.

Tests should pin three things. A second start without --lang must produce no warning and no "Cant find lang file" in the log. Removing the kept languages must give the exact warning text. Malformed files must be refused at --lang.